The login window's password field masks each typed character as '*' by means of a style sheet. Applying that style sheet pulls in Qt's style sheet machinery while the login window is being built, and the program has to wait for it before the window can appear. Keep the '*'-per-character masking, so "égua" still reads as four asterisks, but let the login window show without that cost at startup.

Right now the constructor sets the password edit to QLineEdit::Password and then calls setStyleSheet with "lineedit-password-character: 42". The only thing that rule does is change the character, and QLineEdit asks the widget's style for it through the SH_LineEdit_PasswordCharacter hint. So I can answer that one hint myself. I'll write a small QProxyStyle subclass, local to this file in an anonymous namespace, that returns '*' for the hint and hands every other hint to the base class. I build it from QApplication::style()->name(), so apart from this one hint the field keeps looking like the rest of the application. The choice is between that and leaving the style sheet in place, and the style sheet is exactly the cost I'm trying to avoid.

Ownership needs care. setStyle doesn't take ownership of the style, and the edit must never outlive the style it uses. I'll parent the proxy to the dialog after the edit already exists. Children are destroyed in the order they were added, so the style goes after the edit. The style also needs the QApplication and QProxyStyle includes. For the test, set the password to a string with a non-ASCII letter, such as "égua", and check that displayText() is exactly four asterisks. That covers masking one character per code point and confirms the hint is actually used.